The text spectrum of spectrum A is saved by two private copies that disagree. The autosave copy counts an older file of the same name as a successful write. The other copy can ignore an error the writer reports. Both paths should report the same result.

Today there are two `TextSpectrum_Save` functions. One checks whether the file at the path is a new file (by device and inode) before it reads the last error. So if the writer fails but a new file exists, that copy returns 0. The autosave copy does read the last error first. But when the writer reports nothing, it only asks `win32::FileExists`, so a stale file passes. I'm merging them into one function in `q5::files`. It clears the last error, runs the writer, and returns any code the writer set. Only with no code does it require the file to be new by identity, and otherwise it returns `kErrorIoDevice`. Time stamps stay out of the decision, as the old comment explains.

I'm adding `TextSpectrum_SaveBy`, which takes the writer as a parameter, so the rule can be tested without the library. The autosave caller then casts the signed result into its `WriteFailure`. Each caller's now-unused include of `text_spectrum.h` goes. I still need to check that the first file still needs `sys/stat.h` for anything else. Tests should pin these cases:
- a writer that sets an error code gets that code back;
- a writer that does nothing while an older file exists gets 1117;
- a writer that rewrites the same inode gets 1117;
- a writer that creates the file, or replaces it through a new file, gets 0.